When a read pause ends, data that arrived during the pause is not announced in the same wake-up. The receive announcement is posted for a later turn of the event loop, and pulling input can post further announcements of its own. Reading the input during a pause can also make the port be watched again before the pause is over. The pause should end with one prompt announcement of what is buffered, and reading should leave the pause alone.

Today the m_timerPace timeout calls PullInput and then, if bytes are available and m_nRThreshold is above zero, calls PostReceiveEvent. That queues DeliverReceiveEvent, so the comEvReceive fires an extra event-loop turn late. PullInput can also trigger readyRead, and OnReadyRead posts its own announcement for the same bytes. GetInput uses readAll, which reads past what is already buffered, and that makes Qt watch the port again in the middle of a read pause.

My fix is to have the timer call DeliverReceiveEvent directly and move the pull into it, guarded by GetPortOpen. During that pull, a flag set through QScopedValueRollback keeps OnReadyRead from posting, because the delivery itself announces what the pull brought in. `taken` is then computed after the pull and is 0 on a closed port. The timer's quiet-line branch that calls WatchReads has to survive inside DeliverReceiveEvent, which probably already handles that case; I still need to check. GetInput will read exactly bytesAvailable. Tests should pin down three things: one comEvReceive per pause end, with no stray queued duplicate; a closed port yields nothing; and GetInput during a pause does not resume watching.